The checks tests keep their own copy of the temporary-folder helper and the "write talk.ipp, talk.msg and scripts.lst, then load and analyse" helper. Other test suites need exactly the same machinery, and a private copy inside the checks helpers would soon drift from theirs. These helpers should live in one shared test-support place that every suite uses. The checks tests should keep behaving as they do now, while their own helper header and source keep only what is specific to checks.

Today the checks test helpers define TTempFolder, TLoaded and LoadScript. TTempFolder makes a folder with mkdtemp from a "dialoscope-checks-XXXXXX" pattern under the system temp directory and removes it with remove_all on destruction. LoadScript writes talk.ipp, talk.msg and scripts.lst (by default listing talk.int on line 1). It then runs mnLoadClick and sbRestartClick and records the what() of any exception from sbRestartClick in AnalyzeError. None of this is specific to checks, so I want it in tests/support, exposed as temp_folder.h and loaded_script.h, so it can be shared. I would rather do that than have other suites include the checks helper header, which would tie them to the checks findings code.

The checks header now includes those two support headers, so existing tests that use TTempFolder, LoadScript or TLoaded should compile unchanged, provided the moved declarations keep the same names, the dialoscope::test namespace and the same default scriptsLst. That still needs a look, as do the build files. The checks test target has to link the support sources and have tests/support on its include path. The source file drops its filesystem, fstream and analyze/load includes and keeps only Describe and the other finding helpers. The checks tests themselves are the test here: they should still pass, including cases that read AnalyzeError or pass a custom scriptsLst.